The loader decides what rights a range of an object keeps after final protection, for example before the lazy binder writes a PLT slot or the unwinder reads an eh-frame header. Today that decision is made apart from the code that actually sets page protection. On odd program headers the two can disagree: empty or overlapping loadable segments, unusual rights, or an unusual order. The loader then touches a page it believes is writable or readable when it is not. The answer to "what rights does this range have" should always match what protection gives.

rtld_range_allows sits in the address-views file, but it restates the protection rules on its own. It walks each page from the page-aligned start to start + length. Each page begins with read-write rights. Every segment in table order that covers the page overwrites them, so the last covering segment decides. A segment covers from addr rounded down to a page up to addr + round_page(memsz). That end bound is computed from the unaligned addr, not by rounding addr + memsz up. So for a segment that does not start on a page boundary, the bound can reach one page past where the segment ends. A segment with memsz 0 and an unaligned addr still counts as covering its page. Whether the protection code treats these cases the same way is exactly what cannot be relied on while the rule lives in two places.

Rather than patching the copy here, I want the rights rule to live beside the code that applies protection, in protection.cpp. Then both read one description of which segment decides a page. Patching in place would leave two copies that drift again. This file goes back to pure address lookups, and its header comment should say the rights question now belongs to protection.cpp. Its local kPage and round_page helpers go with the function. The declaration in rtld.h should probably keep its signature so callers don't move, but I still need to check the callers.

Tests should pin down the shapes where the two used to disagree: empty segments, overlapping segments with different rights, reordered headers, and segments whose end is not page-aligned. The fuzzer now mutates program headers into those shapes. It also binds the first 64 PLT slots and reads the eh-frame header's fixed part after protection, so a page there that the check wrongly allows faults right away.